Looking up the selected exercise always reads the global GUI state, even from code that is handed a specific state to work on, such as analyze_selected_exercise. The lookup should use the state it is given, keep its bounds checking, and live with the GUI state.

Today gui_selected_exercise() takes no arguments. It reads gui_state->report and gui_state->selected_exercise and returns null when the index is negative or not below gui_report_exercise_count. That check is right, but the dependence on the global is hidden. analyze_selected_exercise(GuiState* state) clears state's movements and then asks the global for the exercise, so the two can refer to different states. I will make the function take the GuiState explicitly. I considered keeping a no-argument wrapper, but it would keep the hidden global path alive. Because the function is about GuiState rather than the report, I will declare it in gui.hpp. This header keeps only the report-level helpers, and its comment will point to gui.hpp. The definition leaves this file's implementation, and where it lands in the gui code still needs a look.

Every caller has to change. analyze_selected_exercise passes its state, gui_update_playback_slider passes its local state, and callback_animation_position passes gui_state. The test for out-of-range indices 2, 99 and -1 in a two-exercise report should still expect null, now calling with gui_state. The slider text should stay "1/5".